The run configuration file has no way to turn on the newer classification behaviours: thresholds learned from held-out folds, descending only into inner classes above their thresholds, and always giving a document its best classes. Users should be able to set ThresholdFolds, GatedDescent and AlwaysDecide in the general section, the way they set Scaling or Save.

The general-section parser in should_be_general_section handles each known key token in a chain of was_token branches. Toggles like Save and Scaling go through should_be_toggle, and strings through should_be_string. GenParam now carries threshold_folds, gated_descent and always_decide with setters, but nothing in the parser reaches them. So a config file cannot select them. I'm adding branches for KEY_GATEDDESCENT and KEY_ALWAYSDECIDE that follow the existing toggle pattern. The key tokens and their spellings in the lexer's keyword table probably still need adding, and that needs a look.

ThresholdFolds is a number, but not every number makes sense. The setter comment says 0 means thresholds come from the final model's own training scores, and k ≥ 2 means held-out folds. A single fold would leave its models nothing to train on. So I check for an explicit 1 with is_number and report "0 or at least 2 folds expected" through syntax_error. Otherwise I fall back to should_be_number. A parser test should accept 0 and 2, and reject 1 with that message.